The Options window offers no way to set the pet's size or to choose whether the pet hides while a full-screen program is running. The stored options already know about a pet size, but the user cannot pick one. Changing it today means editing the registry by hand, and any size change does not reach the pet until it is told again. The window should offer a size row (Auto, 100, 150, 200, 300 %) and an on/off switch for hiding during full screen. Both should be stored on OK and take effect on the pet right away.

Today the Options window has three choice rows, placed at the tops in kRowTop (52, 86, 120): snooze, gentle start and ring ends. It also has two switches, ringing when muted and starting at log-on. Value() maps each Setting to a field of edited_, and anything it does not match falls through to autoStopMinutes. OK hands edited_ to the alarm, hides the window and, when the log-on choice changed, writes that choice. AlarmOptions already reads a petSize, but nothing in this window edits it. Save does not write it yet, and there is no full-screen flag at all.

I am adding PetSize as a fourth Setting with its five choices in kChoices. That gives a fourth row, so kRowTop gains a fourth top at 258, well below the others, which leaves room for the existing switches. Value() needs a PetSize case. Without it, the pet-size choices would quietly write autoStopMinutes through the fallthrough. The full-screen option is a plain switch, built like the log-on one, with its own image and ion/aon pictures at {24, 230}. It toggles edited_.hideFullScreen and reflects it, so Cancel drops it like every other edit. Unlike startAtLogOn_ it needs no separate loaded copy, because it lives in AlarmOptions and goes out with SetOptions. After Hide() on OK, I tell FormMain through PetOptionsChanged so the pet picks up the new size and hiding behaviour at once, instead of waiting for a restart.

Load and Save also need to cover both keys. HideFullScreen defaults to 1, and PetSize should be checked against the list of choices. Tests should pin down a few things. The stored values should show as chosen when the window opens. Each size should store only PetSize. Picking Auto again after 300 should store 0. The new switch should round-trip through OK.